JPEG photos shot with a rotated camera appear sideways or upside down on the calendar, because the orientation recorded in their Exif data is ignored. Photos should be shown upright, as the camera intended, with pictures that have no orientation treated as already upright.

Right now the header offers JPEG detection (IsJpeg) and a helper that picks the smallest M/8 scale of the picture that still covers the drawn size. Nothing reads the Exif orientation tag, so a picture is decoded and placed exactly as its pixels are stored. I want a small pure function that takes the bytes of an APP1 segment, starting at its "Exif" signature, and returns the orientation value 1..8 from the first image directory. It should return 1 when no orientation is present. Using a raw pointer plus size, which needs cstddef, keeps it separate from how the file is read. That makes it easy to test with hand-built byte arrays, and I don't need a full metadata library.

The parser has to handle both the big-endian "MM" and little-endian "II" TIFF headers. It must bounds-check every offset against size, and it should answer 1 for a truncated segment, a wrong signature, or an out-of-range value. The decoding code probably has to find the APP1 segment, call this function, and then rotate or mirror the image. The scale choice may also need to use swapped sides for orientations 5..8; I still need to check that. Tests should cover both byte orders, each value 1..8, a missing tag, and truncated input.